Keyed copies (TransparentBlt) lack coverage for the cases that combine everything at once. The current check uses a single hand-drawn pattern. No test crosses indexed and RGB surfaces in both directions while also stretching, clipping and running off the destination edge. A bug in how the key colour is matched after conversion, or in how a stretch is sampled under a clip, could go unnoticed. I want every source/destination surface pairing to be held to the simple per-pixel meaning: a destination pixel takes its source pixel unless that pixel is the key.

The existing parameterised StretchAndKeyedCopies test compares a small dump against literal rows. That works for one surface kind and one geometry, but it hardcodes the answer. It also does not exercise an indexed source feeding an RGB destination, or the reverse, where the key has to be recognised across a palette mapping. I would rather compute the expected image than write it out.

So I am adding a plain TEST that loops over the four srcIndexed/dstIndexed combinations, with a SCOPED_TRACE naming the pair. The source is 5 by 3 and filled with a repeating sequence of white, red, green, blue and black, so kGreen, the key, turns up at several places. The destination is 12 by 8, filled with kGrey, with {4, 2, 6, 4} excluded from the clip. The copy takes the 4 by 3 source block at (1, 0) and sends it to a 12 by 6 area at (2, 1). That area ends past the destination's right edge, so clipping to the surface matters as well as the excluded rectangle.

The oracle reads back through a fresh canvas on the destination. Every pixel should stay grey unless three things hold: it lies in the target rows and columns, it is outside the excluded rectangle, and its source sample (chosen by floor-scaling (x - 2) by 4/12 and (y - 1) by 3/6) is not green. The expected colour comes from s.GetPixel rather than the raw constants. That way an indexed source is judged by what it actually stores, and the test checks the copy, not the palette's rounding. Failures report the coordinates, so a sampling off-by-one or a clip leak points straight at the pixel. No production code needs to change for this; it pins behaviour down.